When the window shows the version page saved in the store, the embedded browser treats it as an ordinary local page. Its scripts run, and it may read other files in the store folder. That page is only text fetched from the web, so it should run no script and reach no other local file. Pages of the site itself must still behave as in any browser, scripts included, even right after the saved page was shown. Separately, the log line for falling back to plain http should read as one fixed sentence instead of carrying the network library's raw error.

Today web::Navigate takes either a web address or a store path, and for a store path it points the view at the matching host file. The existing test only checks the resulting url. Nothing tells the browser that a file from the store deserves different treatment from a page of the site. So the saved vxx.htm runs its inline scripts, and as a local file it probably also gets the usual rights a file page has over its neighbours. The cause is that the browser's page settings are the same whatever it is sent to.

My plan is to change the page's settings each time Navigate is called, not once for the whole view. For a store path, scripts go off and local content loses its reach to other file URLs. For a web address, scripts come back on. A single fixed setting would not work, because the same view shows both kinds of page and the site's pages need their scripts. The edge case I most want covered is going back from the saved page to the site: if the settings stuck, the site would quietly stop working.

To test this I need to look inside the page even when its own scripts are off. runJavaScript in QWebEngineScript::ApplicationWorld still runs then, and it keeps the page's origin and rights. That makes it a fair probe of what the page itself could reach. A small SavedPageTest fixture on top of webtest::WebWindowTest does two things. It navigates and waits on loadFinished through a QSignalSpy, and it runs a script and pumps events until the callback answers or 30 000 ms pass.

The page used is one whose inline script renames the title from "strona" to "skrypt". I write it both to C:\Veks\vxx.htm and serve it from the test server as /kon.htm with a text/html type. Served from the site, the title must read "skrypt". Loaded as the saved page, it must stay "strona". A synchronous XMLHttpRequest for inny.txt, placed beside it with some content, must come back "refused", not "read: …". Loading the site page again must show "skrypt" once more, which pins down that the settings are switched back.

The log line changes too. When https gets no answer, the visible line currently starts "połączenie nieszyfrowane   http   (przez https: " followed by whatever the network library said. That text is unpredictable, so the test could only match a prefix with rfind. I want the line to say exactly "(strona nie odpowiada przez https)". The library's reason still goes to the on-disk log as "  przez https: …" for support, and only there. ChoosingTheSecondSiteLogsItAndShowsItsPage can then compare log.back() for equality.

Other places need the same update. The secure-download tests' kPlainLine becomes the full fixed sentence, and they count exact matches instead of prefixes. They also check that the reason appears in the disk log and in no visible line. The web/WebWindow.h include here is for the window whose browser the fixture drives.